Registering a hotplug listener returns before the watcher's notification source is actually listening. A device plugged in right after addListener returns can be missed. Tests have to poll until the source opens. Registration should return only once notifications are live, or once polling has taken over after a failed open, so that no change after the return goes unreported.

Today startWatching just calls thread->Start(), and the thread opens the source by itself. So addListener returns while open() may still be running. Any change in that window is lost. The tests cover it by waiting for isOpen() or for openAttempts() to reach one. I'll have the watcher's start wait until the thread reports that the open has ended, whether it succeeded or failed. On failure the thread switches to polling first and then reports, so the caller also returns only after polling has begun. The wait is bounded, because a source that hangs in open must not hang addListener with it. runSource needs the concrete SourceThread to signal, so its signature changes, and the header comments should state the new guarantee.

In this fake source, I need a way to make open slow, to prove that registration really waits. I'll add a settable action that runs on the opening thread before the source records the attempt and starts listening. It is copied out under the mutex and called without holding the lock, so a sleeping action can't block the other fake methods. The test then sets a 300 ms sleep and expects isOpen() to be true right after addListener, with no waitUntil. The polling test can assert openAttempts() == 1 directly.